Source formatting is inconsistent across the project. Include lists are sometimes out of order, trailing comments use two spaces in some places and one in others, and long calls and initialiser lists wrap at a narrower width in some files than in others. The icon-drawing tool, the tests and the application sources should all follow one formatting style that a tool can apply and check. Reviews would then show real changes rather than whitespace churn. Nothing may change in behaviour, and the pictures the icon tool writes must stay exactly the same.

The icon tool is a standalone program. The pictures it writes are committed, so the normal build never runs it. Its layout was done by hand. Its Qt includes are mostly alphabetical, but QFileInfo sits after QPainterPath, and functional comes before cstdio. The 17-row lamp map wraps four strings per line. Trailing comments are set off by two spaces. The last save loop breaks its argument list early. The LED tests, the contrast tests, the menu code and a header show the same kind of drift, so this is a project-wide job and not a fix to one file.

The cause is that no single style has ever been enforced, so every file carries the habits of whoever last edited it. Tidying these spots by hand would work for a day and then drift again. I would rather run one formatter across the tree with a fixed configuration and accept whatever it produces, including results I might not have chosen by hand. That means a wider column limit, so the lamp rows pack five to a line and the long save call fits on one line, with a trailing `&& ok` moved to its own continuation line because the formatter breaks before binary operators. It also means one space before trailing comments, alphabetical includes within each group, and short inline member functions such as the TStrip constructor and paintEvent collapsed onto one line. A style that a tool enforces is the only kind that stays consistent.

The risky part is data tables. kLampMap here and kLamp in the LED test have to keep exactly 17 strings in the same order, each 17 characters, because MapImage and VerifyLamp index them by row and column. If a string changes, the test fails or the icon changes. The formatter only rewraps the initialiser, but I still want to compare the strings row by row afterwards. The same applies to the palette role pairs in MakePalette and the expected alert colours in the contrast test. Those now go one entry per line, and no entry may be lost or reordered.

Comments need a look too. Where the formatter splits a long comment in the contrast test, the wrapped word has to stay inside the comment and the sentence still has to read properly. Include reordering is harmless only while no header relies on an earlier one. Qt headers are self-contained, so moving QFileInfo, QAbstractTextDocumentLayout and QString/QList should compile unchanged, but I'll build every target to confirm.

Apart from the files I already know about, every other source file in the tree goes through the same formatter in the same pass. That way the configuration, rather than an inherited style, decides the result. It also avoids a second, noisier round of reformatting later.

For verification, all tests should pass with no changes to test code beyond layout, including the LED pixel checks against kLamp and the contrast checks. I'll run the icon tool and confirm that every PNG it writes, under display and under the hicolor sizes, is byte-identical to the committed copy. Finally, running the formatter a second time should produce no changes. That shows the style is stable and can be checked automatically from now on.